The main window pulls in Qt's SVG and painting support only to draw the banner, the window icon and the social badge at startup. Several parts of the program also each create their own network access manager: the main window, each batch run and the update checker. The website link in the banner is a rich-text label that goes through link activation. I want the banner art and icons to come from ready-made bitmaps, one network manager shared by the whole program, and a plain clickable website link that still opens the site, with no visible change for users.

Today `MainWindow` has a local `renderSvg` helper. It builds a `QSvgRenderer`, fills a transparent pixmap and paints into it. The banner is rendered at the label's fixed size, `clientWidth` by `bannerHeight`, and the social badge at 61 by 24. The window icon is built straight from `quaverly.svg`, which leaves sizing to the SVG icon engine. That is the only reason this file includes `QSvgRenderer` and `QPainter`, so the images are rasterised at runtime and the program depends on SVG support being present. I'd rather ship the bitmaps. The banner and badge become `QPixmap`s loaded from PNG resources. The window icon is assembled by a small `programIcon()` function that adds `quaverly-16` through `quaverly-64` PNGs, so the window manager can pick an exact size instead of scaling. The PNGs have to actually be in the resource file, and the banner PNG must be drawn at the label's size. The pixmap is no longer scaled to fit, so a mismatched file would show up cropped or padded.

The network side has the same kind of duplication. `MainWindow` owns a `QNetworkAccessManager` only to hand to `TitleFetchQueue`. `BatchRun` holds one by value for `MediaDownload`, and `UpdateChecker` news one up that all its `UpdateCheck`s share. Each one keeps its own connection cache and cookie state. The cleaner shape is one manager owned next to the services, reachable as `services.network`, with everything else taking a reference. `UpdateChecker` gets the manager as a new first constructor argument and stores it as a reference. Every place that constructs it has to be updated, and the header still needs the forward declaration. `BatchRun` passes `services.network` to `m_download`, and `MainWindow` passes it to `TitleFetchQueue`. The forward declaration and member go from the main window header.

Lifetime is the part to be careful about. In the object that owns everything, the manager is declared before `m_services`, so it is built first and destroyed after. Whether every consumer is gone by then still needs a look, especially the main window and any running batch. Nothing may keep a dangling reference into the manager once the holder starts tearing down.

For the link I considered keeping the `QLabel` with an anchor and `linkActivated`. But that carries inline HTML styling and needs text interaction flags and a cursor set by hand. A small `LinkLabel` widget that takes the host name and a colour and emits `clicked` says what it is. It keeps the colour rgb(70, 109, 213) in one place, and the member type becomes `LinkLabel*`. The connection in `connectCommands` moves to `LinkLabel::clicked` and still goes through `guarded` into `openWebsite()`. The tooltip stays "Visit our website". I'll also put the subtitle construction on one line while I'm there.

Edge cases: a missing PNG gives a null pixmap silently rather than an error, so the resource list matters. The icon must not end up empty either. The `clicked` signal must fire once per click, and the mouse cursor on the link should still show that it can be clicked.

Tests should pin down several things. The window icon offers each of the five sizes. The banner pixmap is non-null and matches the label's fixed size. The social badge icon is non-null. Clicking the website link calls the website opener exactly once. The update checker and batch run work against an injected manager, which also makes them easier to test with a fake network.